The result screen computes the stage scores itself and then blocks for Enter. Callers can only act on the scores through a callback. Keeping the stage's record while the score panel shows is therefore awkward. The caller should supply the scores, and leaving the panel should be a separate step it calls.

Right now ResultScreen shows the goal picture and the route review. It then computes Scores from state.routeLength, state.routeTurns, result.stepCounter and result.elapsedMs, and shows the score panel. If result.report is set, it prints the result line. After that it calls the optional scorePanelShown callback and waits in KeyWait(-1, 0). The callback exists only so something can run between the panel appearing and the wait, and the game loop now wants to do exactly that: compare the stage with the algorithm's record and save it. A std::function hook is an indirect way to get that ordering. A cleaner design is for the caller to compute the scores, pass them in as a const Scores&, and call a separate LeaveScorePanel when it is done.

So ResultScreen ends with the panel still on screen, and LeaveScorePanel holds the KeyWait. The header loses the functional include and its default argument. The colour include moves to core/colour.h. The game side needs a small routine that calls ComputeScores, then ResultScreen, keeps the record, and then waits. Tests should check the order: the panel is shown and the result line is printed before the wait, and the scores passed in are the ones displayed and printed.